The same UTF-8 encoding loop is copied by hand into several places: the HTML escaping here, the diagnostic text for exceptions, the wide-to-UTF-8 conversion and the SQL generator's helper. The copies can drift apart, and a fix to one would not reach the others. I want all of them to use one shared encoder. Output must stay byte-for-byte the same, including writing U+FFFD wherever a lone surrogate reaches the HTML escaper.

Today this file has its own AppendUtf8. It first maps any code point in 0xD800–0xDFFF to 0xFFFD, then writes one to four bytes, depending on whether the value is below 0x80, 0x800 or 0x10000. HtmlEscape calls it for every code point that is not one of the escaped characters. The other encoders repeat the same branches. The exception diagnostic replaces surrogates itself before encoding. The wide converter checks its input on its own before encoding. The generator's copy handles only the one-to-three-byte cases because it emits BMP text only. Everything outside the surrogate handling is the same arithmetic, so it belongs in one shared function in a common header that every caller includes.

The shared encoder probably does no surrogate mapping, since each caller deals with surrogates in its own way, so this file keeps that step. I wrap it in a small local function that substitutes U+FFFD and then delegates. I give the wrapper a different name, AppendCodePoint, rather than keeping AppendUtf8. A local function with the same name and signature would probably clash with, or be confused with, the shared qs::AppendUtf8 once the header is included. NextCodePoint and the escape cases stay as they are. Tests should pin down three things in HtmlEscape. ASCII and the escaped characters come out unchanged. A valid surrogate pair becomes the correct four-byte sequence. A lone high or low surrogate becomes the bytes EF BF BD.